The shared-file locking code has two nearly identical routines for taking a whole-file write lock: one that waits and one that gives up immediately. Each tries open-file-description locks first, falls back to classic record locks on kernels without them, and retries on interruption, all duplicated. Any fix to one can easily miss the other, and the two can drift apart. I want a single locking path used by both the blocking open and the try-open. Their observable behaviour, including how two opens in one process exclude each other, must stay exactly as it is today.

Right now `LockWholeFile` and `TryLockWholeFile` differ only in the fcntl commands they issue: `F_OFD_SETLKW`/`F_SETLKW` in one, `F_OFD_SETLK`/`F_SETLK` in the other. The flock setup, the `EINTR` retry, the "fall back only on `EINVAL`" rule and the final classic-lock loop are copied line for line. `LockedSharedFile::Open` calls the first and `TryOpen` calls the second. Nothing is broken, but it is a maintenance hazard, so I want to fold them into one function that takes a `wait` boolean and picks the command from it.

I could have kept two thin wrappers over a shared helper, but with only two callers, each passing a literal, a boolean parameter is simpler and keeps the comment about open-file-description semantics in one place. I'll update the comment to say the lock can wait or not. `Open` passes true and `TryOpen` passes false. Each still closes the descriptor and returns false on failure.

I need to check the edge cases so the behaviour really does stay the same. In the non-blocking case a held lock fails with something other than `EINVAL`, probably `EAGAIN` or `EACCES`. The merged code returns false right away without trying classic locks, just as `TryLockWholeFile` does today. That matters, because a classic lock in the same process would not conflict and would wrongly succeed. Retrying on `EINTR` is harmless for the non-blocking commands. One subtle point: the old try path was guarded by `#ifdef F_OFD_SETLK`, and the merged one will be guarded by `F_OFD_SETLKW` while using both commands. They are probably always defined together, but I should confirm this on the platforms we build for. Otherwise a system could silently lose OFD semantics or fail to compile.

Tests should pin down that the refactor changes nothing. Within one process, a `TryOpen` on a file already held through `Open` must fail. A `TryOpen` after the holder closes must succeed. A blocking `Open` from another thread must wait until the first one releases and then succeed. Existing tests that simulate two workstations probably already cover most of this.